The looping native's per-step element fetch is slower than it needs to be for its most common shape: one word walking a block. Today that case is reached only after the rarer multi-word branch is tested and is marked unlikely. It is also nested inside a fallback branch. The hot common case should be tested first and favoured, with the semantics kept exactly as they are.

The step loop in this Repeated template currently tests `words > 0` first and marks it [[unlikely]]. Only in the else branch does it check `cells` (marked [[likely]]) to read the block element directly via `memory::cells_head(b) + at`. Otherwise it goes through `natives::head_element`. So every iteration of the ordinary single-word-over-a-block loop pays for two branch decisions, and the layout puts the hot path inside the unlikely fallthrough. Neither `cells` nor `words` changes inside the loop; both are consts taken from `s`. So I can fold them once, before the loop, into `one_cell = cells && words == 0`. That case becomes the first test and is marked [[likely]]. The multi-word `take_words` branch and the `head_element` branch follow as plain alternatives.

I am keeping everything else identical. A non-plain element (failing `placed_q`) still breaks out to the general path, so callables still cannot change a word's meaning mid-step. `store_known_plain` is still used, and `w1` still advances by one per single-word step or by `words` otherwise. The comment about callables moves up to the one-cell branch, and the `head_element` branch keeps the same check. A test should cover loops over blocks and non-block series with one and several words, plus blocks holding a callable element, and confirm that the results and the fallback are unchanged.